The statistics dialog's tests are spread over many small cases that repeat the same setup and check uneven things. Reset is only tried with a running game already counted, never without one. Nobody checks that the confirmation offers Yes and No. The German reset question sits apart from the other German captions. Nothing shows that Help and Escape raise no message box. I want a smaller set of tests that still pins the behaviour players see: captions and the reset question in both languages, the table as stored, highlighting, both reset modes, and help/escape.

Today the language test loops over six won/played pairs in each language. For every pair it builds a new dialog and re-checks the window title and all three button captions. The table test and the highlight test each fill their own store. The reset test only constructs the dialog with the running-game flag set to true, so it only covers "GamesPlayed becomes 1". The German reset question lives in a separate test alongside the help checks. The result is a lot of repetition in some places and no coverage of the other reset path.

I regroup everything around what a player meets. In the language test, the gamesWonLine cases stay in the inner loop. I keep 0/0 (no percentage), 3/8 (a fractional 37.5 that shows as 38%) and the "lots"/"%2" case that proves the counts are not reinterpreted as format arguments. The title and the three buttons then get checked once per language from a small table rather than once per case. Clicking Reset in the same loop lets me compare the question text in English and German side by side. That click depends on whatever answer the fake message box gives when no answer is scripted. I still need to confirm that default, though the check only reads the shown text.

For the table, I fill it with GARDEN900, PLANET500, "<b>X</b>99" and a second PLANET500, and walk the first five ranks. Each row checks rank, word, score and plain text format. The markup entry splits after six characters into "<b>X</" and "b>99", which pins both the fixed word width and that nothing is rendered as HTML. Rank 5 shows the "??????" / "0" placeholder, and rank 10 still reads "10". On the same dialog, HighLight("garden", "900") followed by HighLight("PLANET", "500") must leave only row 1 marked. That covers case-sensitive matching and first-match-only in one pass. I give up the alignment assertions and the short-word/empty-score case. They describe layout detail more than what the test is meant to guard, much like the layout-heavy checks being dropped from the other dialog tests.

Reset becomes a loop over the running-game flag. In both modes, answering No must keep the dialog open and leave GamesPlayed at 8 and HighScore1 at GARDEN900. The box must be a question with YesNo buttons and No as the default. Answering Yes must close the dialog, zero GamesWon and set HighScore1 to "??????0". GamesPlayed must be "1" when a running game counts and "0" when it does not. Switching from shown[0] to shown.at(0) makes a missing box fail cleanly instead of reading out of range.

The help test moves to English, since German is now covered by the language loop. F1 and the Help button must each record HelpTopic::Statistics, compared as one vector. That relies on QCOMPARE accepting a std::vector of HelpTopic, which still needs a look. Escape must close the dialog, and no message box may have appeared along the way.

Nothing outside this test file should need to change for it. I do need to check that the fixture, Fill, Row, IsHighlighted and the fake boxes' buttons field all support the assertions as written.